When the check for whether the alertmill process runs cannot be made (ps missing, failing or killed at the time limit), the alarm enable value is worked out as if the answer were known, and an event can be quietly lost. In that case the event should be recorded and sent, and eventadd should warn and say why.

Both `events_alarm_enabled` and `eventadd_report` compute the enable value as `alarm < 0 ? 0 : alarm + service_running()`. A probe that could not run never gets its own answer there. It probably counts as "not running", or as a negative that distorts the sum. Now that `utils_process_listed` returns -1 for a broken probe and can report why, I want one helper for both callers. It returns 0 when the switch file is unreadable, and `alarm + running` when the probe answers. When the probe fails it returns 1 and copies the failure text into a 256-byte buffer with `utils_format_cut`. The value is 1 whatever the alarm line says, because the wrong answer in either direction loses the event, while 1 means record and send.

`eventadd_report` passes `outcome->probe_failure`. The outcome struct needs that field, and the reporter needs a warning line. The header comment on `events_alarm_enabled` must describe the new 1 case. The helper leaves the buffer untouched when the probe answers, so I still need to check that callers zero the outcome. Tests should pin enable 1 and a non-empty failure when ps is broken, and `alarm + running` with an empty failure when it works.